Several lines in this report test file run well past the project's line-length limit. Examples are the table of expected line numbers per sheet, the page-number check inside the per-page loop, and the call that sets an alternative page-number text for one variant. The project is bringing its C++ sources in line with the shared formatter configuration. This file should match what the formatter produces, so that later edits give clean diffs and a formatting check can pass. Test behaviour must stay exactly the same.

The file is a Qt test of how note forms paginate. A few statements are written on single lines far longer than the column limit the formatter enforces. The lineNos list builds five QStringLists with numbers(...) and holds an empty entry for the sheet without line numbers, all on one line. The page-number assertion chains textsOf(...).front().endsWith(QStringLiteral(...).arg(...).arg(total)) inside QVERIFY. In the variant 1 branch, a static_cast of findObject("PageNo") calls setText with the "余…共…页" template. Other files in the project are getting the same treatment: includes re-sorted, switch cases split, and long QTest::newRow chains broken. This is a project-wide reformat, not a fix in this file.

Rather than hand-pick my own breaks, I take the layout the formatter produces. That means lineNos is split after its third element so the two rows line up. The QVERIFY chain gets one member call per line. The cast goes on its own line and the ->setText continuation is indented beneath it. Hand-tuned breaks would simply be rewritten on the next formatter run, and the point is that running the tool again changes nothing.

Nothing semantic may move. The six expected line-number lists, the empty middle entry, the "第%1页 共%2页" text and the setText template must stay character for character. The existing tests pin the behaviour, so I expect the same results before and after. The real check is that the formatter reports no further changes to this file.